Running workers never see transfer counts chosen in the menu. They only get a fixed, empty value at construction. The workers should follow live transfer settings: the settings file's values at each start, and any menu choice immediately. The store-worker tests should exercise that path, not a blank placeholder.

The test fixture builds its WorkerEnvironment with an empty braced value, {}, in the slot between slots and policy. The main window now keeps a LiveTransferSettings member, transfers_, that the running workers follow. So the environment's field is probably a reference or handle to a shared LiveTransferSettings, and a temporary {} no longer fits or means anything. I give the fixture its own LiveTransferSettings transfers member and pass it into env().

Declaration order matters. The fixture's comment says WorkerSlots must stay last so it is destroyed first, stopping and joining the workers. I declare transfers before slots so the settings outlive every worker that might read them. Other call sites that build a WorkerEnvironment still need a look for the same {} argument. A later test should pin down that changing the fixture's transfers while workers run changes their behaviour.